The time window type does more than describe the span the timeline shows: it also converts between times and pixel positions on the panel. Its job should shrink to following the play position and zooming. That keeps the window simple, and the panel mapping lives in one place.

Right now the time window tests check `xOf` and `msAt` on a window of 2000 to 10000 over a 400-pixel panel. The start maps to x 0 and the end to 400. Pixel 200 gives 6000 and pixel 1 gives 2020. A negative pixel on a window starting at 0 clamps to 0, and a zero-width panel falls back to the window's start. Those conversions are about where things are drawn, not about which span is visible. I want the window to describe only the span, so the test of them goes, and the file's opening comment drops "where times fall on the panel".

I could keep thin forwarding helpers on the window, but then there would be two places to keep in step. I'd rather the conversion have a single home. That home is probably near the sheet drawing code, and it still needs a look. Wherever it lands, its tests should pin the same edges: clamping below zero, the zero-width panel, and the one-pixel step. The follow and zoom tests stay as they are.